Opening a large document file costs far too much memory. The JSON reader parses the whole text into a tree before reading any of it, so the full parse of every layer's art is held at once, on top of the text itself. Opening a big drawing should keep only a small part of the parse alive at any time. The result must not change at all: the same document with an empty undo history, and for a bad file the same error message, naming the fault that comes first in the file, as today.

Right now `readDocumentJson` takes the text as a `const std::string&`, parses all of it into a `JsonText`, and then calls `Reader::document` on the root. `document` checks format and version, reads the page size, builds the `Document`, reads seed, swatches, gradients and the document's kept SVG, then `layers`, then the optional `guides`. Last it numbers unnumbered art, applies each layer's visible and locked flags, and clears the history. Each `layer` reads name, visible and locked, inserts the layer, reads its kept SVG, and then reads its `art` array. The memory is held by the whole-text parse, and most of it comes from art objects, which are read once and never needed again.

I plan a second path that walks the text itself. Members before the layers get parsed into a small object and read just as they are now. Then each layer's head is read, and each art object is parsed, read and dropped. I will not try to make that streaming path exactly right for every input. When it meets anything it cannot follow (bad punctuation, a refused value, a member after `layers` that the whole reading handles before it, `art` showing up twice), it returns false. `readDocumentJson` then clears the error and falls back to reading the whole text. This is simpler than making the streamed reader copy every fault message and its order. Since faults are taken from the whole reading, the message is the one for the fault that comes first in the file, as today. Files written by easel keep members in a fixed order, so they stay on the fast path.

To make sure the two paths cannot drift apart, I will split `document` and `layer` into shared pieces rather than copying them. `head` covers format, page, creating the document, seed, swatches, gradients and kept SVG. `guides` takes the possibly-null guides value. `finish` does the numbering, the flags and `clearHistory`. `layerHead` handles name, flags, layer insertion and the layer's kept SVG, and hands back the new `Layer*`. `document` and `layer` become thin compositions of these, and the streamed reader calls the same functions. One detail in `layer`: `layerHead` must run before the art, because the art needs the layer pointer. So in the streamed layer, every member that has to come before `art` must already be gathered when `art` arrives. If it is not, I fall back. The header declares `documentStreamed`, `streamedLayers` and `streamedLayer`.

Depth limits need care. A value parsed on its own starts at depth zero, so each stream parse is given `kMaxJsonDepth` minus how deep that value sits in the whole text. Then text nested too deep is refused in the same places it would be refused whole, and that case falls back too. A UTF-8 BOM at the start is skipped, probably as the whole parser does. That needs a check, or a file with a BOM would never stream.

The signature becomes `std::string_view` with a `JsonReading how` argument that defaults to `Streamed`. Callers passing a `std::string` still compile. `Whole` lets tests compare both paths. The JSON parser gains small hooks for the stream: parse a single value or string at a position, report where it stopped, skip whitespace. `JsonText` gains `setOwnString` so that keys held in the members-so-far object survive after the key buffer is cleared.

Tests should read a range of files both ways and require identical documents, or identical error text. That range should include empty layers, missing optional members, guides, kept SVG, members in an unusual order, duplicate `art`, trailing garbage, too-deep nesting, a BOM, and faults both before and inside the layers. A failed streamed attempt must not leak a half-built document into `out`.